The `test` command line tool can create, show, add to, repack, extract, check, export and import a test, and can edit its eight run settings through `test settings`. It cannot reach the rest of a test's properties, so that work still needs the graphical editor. Scripts that build or adjust tests in bulk need it without a GUI. I want a `test props` action that works alongside the others. It should be listed in the tool's help and in the "unknown action" prompt. Where it touches the same settings, it should read and write them exactly as `test settings` does today.

Today the `Test` dispatcher takes one positional action and sends it to one of nine handlers: new, show, add, settings, repack, extract, check, export and import. Anything else throws "unknown test action". The prompt that `TakePositional` gives lists those nine names. The help text registered by `registrar` is the inline lines for the basic actions, then the check usage and the exchange usage. Check and exchange are already kept in their own units and plugged in through their usage constants and command functions.

The new action belongs in its own unit too, the way check and exchange are. I will put it in a props command unit that exports a handler and a usage string. The dispatcher gains one more `if`, the positional prompt gains "props", and the help string adds the props usage after the exchange usage, separated by a newline like the others. I could write the props handler inline here next to `New` and `Show`, but this file is already long. Also, the two imported units show the pattern the project prefers for larger actions.

The real friction is the settings helpers. `SettingsToJson`, `SettingsToText` and `ApplySetting` live in this file's unnamed scope. A properties command will almost certainly need to print and parse the same eight fields. Copying them would let the two commands drift apart in key spelling, case handling or range checks. So I move them into a shared settings-args unit that both this file and the props unit include. The `settings` action then probably calls the shared versions unchanged.

The move must keep behaviour exactly. `ApplySetting` rejects a pair without '=' and matches keys with `SameTextLatin`, so case is ignored. It accepts "true"/"false" or an integer that is 0 or 1 for the four boolean fields, and anything else errors. It runs integers through `ParseIniInteger` and `CheckValueRange` with the key as the range name. Unknown keys throw "unknown setting". The text form prints booleans as 1/0 and numbers via `dump()`, in the json's key order. I keep those messages and orders as they are, since scripts may parse them. After the move, some includes here may no longer be needed, such as the value-range header or whatever provides `ParseIniInteger` and `SameTextLatin`. That still needs a look, along with making sure the new unit is in the build.

Nearby work is related but separate. The options dialog is moving its settings-to-controls mapping into a shared editing helper. The password keeper now merges with the on-disk file at save time instead of overwriting it. The latter matters if props ever saves a password while the editor is open, but it needs nothing from this file.

Tests should pin several things. `test props` reaches the new handler rather than throwing. An unknown action's error is unchanged, and the positional prompt now includes "props". The help text contains the props usage line. `test settings` output and KEY=VALUE parsing are byte-for-byte what they were, covering case-insensitive keys, true/false/1/0, a rejected 2 for a boolean, a non-number for an integer, an out-of-range integer, and an unknown key. Any settings the props action exposes should go through the same shared parser, so it gives identical errors.